The test fixture gives the mock PKCS#11 module a certificate for its slot but no private key. Signatures produced through the mock therefore cannot behave the way a real card's do. The mock should sign with the key that matches the issued certificate, so sign-request tests exercise realistic signatures.

Right now the fixture calls ca_->issue(o), keeps only certDer(), writes it to cert.der, and discards the rest of the issued result. The script line for slot 0 then carries only a label and the cert path. Because the key is thrown away, nothing the mock returns can verify against the certificate. Any test that checks the signature, or the chain from signature to certificate, is probably blind today.

I'll keep the Issued value in a local, write certDer() to cert_ as before, and write keyPem() to a new key_ path in the same mock directory. The script line then passes signkey= with that path. The mock module has to understand that attribute, and I still need to check it does. I prefer a file path to inlining the PEM because the script format is line-based. I'm keeping the whole-file replace through a tmp file and rename, so a call never reads half a script. Tests should verify that a returned signature checks out against the certificate's public key.